Every slice that uses the noise effect rebuilds its noise from scratch. Each slice reseeds a random generator from its slot number and draws two fresh values per frame on the audio thread, even though a slot's sequence is identical in every slice. That is repeated work in the hottest loop, and it grows with the number of slices rendered. I want the noise to sound exactly as it does now, the same deterministic per-slot sequence with left and right alternating, but without generating random numbers while audio renders.

Today `SliceJob` owns a `juce::Random`. In `start` it reseeds it with `(slot + 1) * 49734321`, and when `noiseActive` is set, `renderUpTo` calls `nextFloat()` twice per frame, once for left and once for right. The seed depends only on the slot, so every slice of a given slot replays the same sequence. The values can be produced once and reused. I plan to have `LoopEngine::prepare` draw each slot's sequence into a table in `noiseOfSlot`, using the same seed and the same left-then-right order. The job then keeps only a `const float*` into that table and reads `noise[2 * i]` and `noise[2 * i + 1]`. I could instead give each job its own table, but the sequence belongs to the slot and not to the job. One shared table per slot is smaller, and `getStartedJob` already knows `plan.slot` to choose the right one.

Bounds are the main risk. I size each table at two floats per frame of `longestSlice`, which is `roundHalfAway (0.07 * rate)`, and clamp it to at least one frame with `std::max (1, ...)`. I still need to confirm that no slice renders more frames than that. The header comment will state this contract next to `start`. `plan.slot` must also stay below `loopSlotCount`. Because `prepare` rebuilds the tables, a change of sample rate resizes them off the audio thread.

For equivalence, the old generator advanced only on frames where noise was applied. The new lookup is indexed by `i`. If `noiseActive` is constant across a slice and `i` is the frame index within the slice, probably also across repeated `renderUpTo` calls, the output is bit-identical. I need to check both assumptions. A test should render a noisy slice before and after and compare samples exactly. It should also check that two slices of the same slot match each other, that different slots differ, and that the longest slice reads no value past its table.